When a subtitle file is read, the parser keeps a table with one entry per line of the input, and each entry is as large as two pointers. For long files, or files with many short or empty lines, this table can take much more memory than it needs. I want that per-line bookkeeping to take about half the space, with no change to what the parser returns: the same entries, text, raw index and timing lines, line-ending detection and error messages with the same line numbers.

Right now the Parser holds m_lines as a std::vector<Line>, and each Line is a pair of const char pointers into the buffer between m_begin and m_end. splitLines fills it with one entry per line break plus a final entry for an unterminated last line. Everything else reads it by index: probeEntryStart, entryStartAt, failAt, failMalformed, textOf and the main loop in run, plus a std::upper_bound over it in run to turn the byte position of invalid UTF-8 or a NUL into a line number. On a 64-bit build each entry is sixteen bytes. That is the cost I want to cut, because the table grows with the number of lines rather than the number of entries, and blank lines count too.

Every line lies inside one buffer starting at m_begin, so storing two absolute pointers is wasteful. I can store begin and end as quint32 offsets from m_begin in a small private struct, which halves the entry size, and rebuild a Line on demand. One option is to keep Line stored and only shrink it, but Line is the type the parsing helpers (parseTiming, parseIndex, containsArrow, isBlank, keepUnlessRemade) take, and changing it would ripple through all of them. A private accessor, lineAt(i), that returns a Line by value keeps those helpers as they are. A lineCount() helper also replaces the repeated size_t casts in the bounds checks with plain int comparisons, which reads more cleanly.

Because lineAt returns a temporary, every place that now writes const Line &line = m_lines[size_t(i)] has to become a local Line held by value. A const reference to a temporary would still compile and live long enough here, but a value is plainer and costs nothing for two pointers. In splitLines the push_back calls have to compute lineStart - m_begin and p - m_begin (or m_end - m_begin) and narrow them to quint32. The upper_bound in run has to search by offset: I convert the invalid position at to quint32(at - m_begin) and compare it against LineSpan::begin, keeping the same upper_bound semantics so the line number computed from the iterator distance, clamped to at least 1, stays the same.

The limit that comes with this is the buffer size. Offsets only fit if the input is smaller than 4 GiB; past that the narrowing would silently wrap and lines would point to the wrong bytes. A subtitle file that large is not realistic, but I need to check whether the reader already rejects inputs of that size before constructing the Parser. If it doesn't, a size check has to go in first, returning an error, so the casts are always valid. The int line count already assumes fewer than about two billion lines, so the new limit is in the same range.

Nothing else about behaviour should move. End-of-line counting is unchanged and m_endOfLineFirstSeen still uses m_lines.size() at the moment of the push, the probing logic indexes the same lines, and textOf walks the same byte ranges twice, once to count UTF-16 units and once to write them. The first and last lines of the buffer are the cases most likely to go wrong with offsets: a line starting at offset 0, and a final line with no terminator ending exactly at m_end.

Tests should pin down that parsing is identical: a multi-entry file with mixed line endings, a file whose last line has no line break, files with leading blank lines and blank lines inside text, and the raw index and timing lines being kept or dropped as before. The error paths matter most for the search change, so I want tests that report invalid UTF-8 and a NUL on the first line and on a later line and check the exact line number in the message, along with malformed timing and subtitle-number errors that go through failMalformed.